The parameter structs in the hostile-peer tests have names that don't say which peer is hostile. The D-Bus player test calls its struct `HostileCase`, which could mean any hostile peer. The MPD test's `HostileMpdCase` names a product rather than a role. With both suites in the test tree, a reader or a failing-test message should make clear whether a case describes a hostile player or a hostile server. Please rename the case types so each says which hostile party it describes. Test behaviour and the case names printed by gtest must not change.

In this file the parameterised suite `LumdUnderAHostilePlayer` takes its parameters from a struct called `HostileCase`. The struct holds a `Name`, a friend `PrintTo` that prints that name, the shell line that starts lumd, the escaped text expected on the terminal, and the numeric properties the fake player sends (`TitleBytes`, `Length`, `Rate`, `PositionAndTrack`). The callback `AnswerAsHostilePlayer` gets the case back from its `void*` user data with a `static_cast` to `const HostileCase*`. The test body registers the object with a `const_cast<HostileCase*>` and reads the case through `GetParam()`. The instantiation table spells the type once per row.

The name is the problem, not the behaviour. There is now a sibling suite, `LumdMeetsAHostileMpd`, whose struct is `HostileMpdCase`. Side by side, one says nothing about the hostile party and the other names the protocol. I want both to name the role the fake peer plays toward lumd. Here that is the player answering over D-Bus, so `HostilePlayerCase`. In the MPD suite it is the server lumd connects to, so `HostileServerCase`. The suite class names `LumdUnderAHostilePlayer` and `LumdMeetsAHostileMpd` already describe the scenario, so I leave them alone and only rename the parameter types. That keeps the gtest suite names, and any filter or CI reference to them, unchanged.

The rename has to reach every spelling of the type, or the file won't compile. That means the struct declaration, the parameter of the `PrintTo` friend, the `static_cast` in `AnswerAsHostilePlayer`, `TestWithParam<...>`, the reference bound to `GetParam()`, the `const_cast` passed to `sd_bus_add_object`, and each row of `INSTANTIATE_TEST_SUITE_P`. Missing the cast in the callback would be the worst miss only if a same-named type stayed visible somewhere. Otherwise the compiler catches it, so a full-text replace in this file is enough. In the MPD test the same holds for its struct, `PrintTo`, `TestWithParam` and its five rows. An include there also moves so `apps/lumd/MpdSource.h` sorts after `display/Placeholders.h`; that is a tidy-up and does not affect behaviour.

One detail is the instantiation table, which sits between clang-format off and on so its columns are aligned by hand. The longer type name pushes every row's fields to the right. The header comment above the rows (Name, Shell, Logged, TitleBytes, and so on) was laid out for the shorter prefix and will drift out of line with the values. I accept that small misalignment rather than re-flow a table with long shell strings. The `InTheTerminalsBackground` row already wraps its last fields onto a second line, and that continuation keeps its indent. The values themselves do not change: the `NAN`, `INFINITY`, `-2` and `1e300` inputs, the megabyte and sixteen-megabyte titles, and the three stream cases stay exactly as they are.

Nothing outside the two test files should refer to these structs, since each is a local parameter type. Other work in the tree, such as the driver taking a host and a `const Settings&`, or scroll offsets moving into shown state in `DisplayEngine`, is separate and does not touch these names. I'd still grep for `HostileCase` and `HostileMpdCase` across the tests to be sure no helper or shared header uses them.

For verification there is no new behaviour to pin down. The suites should build and run as before. The case names gtest reports come from `Name` through `CaseName()` and `PrintTo`, so they should stay MegabyteTitle, RateNotANumber, StandardErrorReaderGoes and so on. When the session bus is unavailable, the skip through `SessionBus::Missing()` should behave as it does now. A clean build of both test files plus an unchanged list of test names is the check that matters.